Right now a tracker can be written even when its record will later be turned down by the device database. The result is a configured device with no entry in the database. Before anything is sent, the write should check whether the database can take the device. If it cannot, the write should be refused and an error should say why.

Today Button5Click passes WriteConfiguration a before-opening callback. That callback goes through window_.call to the window's thread, and there it only asks for the database file name if one is still needed. It returns nothing, so it cannot stop the write. Only after a successful write does RecordWrittenDevice build a DeviceRecord and store it. That is too late to find a record the database will not accept. I am pulling the record building out into RecordOf so the same record can be checked up front with WhyNotRecordable. The hook will return an optional UTF-8 refusal, and Write will turn a refusal into NotStarted with a fatal message box.

In this handler the check has to run on the window thread, where the database lives. The answer comes back through window_.call in a shared_ptr holding an optional. I check the AsWritten form of the configuration, not the raw form, so that the record matches what will actually be stored. WriteFromForm needs the same change, and a null database must still allow the write. A test should show that an unrecordable record gives NotStarted with the error message and the link never opened. It should also show that a valid record still writes normally.